We need a small picker control: a button that, when clicked, offers a list of texts in the host's native popup menu and then shows the chosen text as its caption. The combo box covers the drop-down case, but some layouts want the platform's own menu instead of an in-scene list. The control should expose its list of texts, the selected index and a change event, all stored with the form. Menu entries with ampersands must read correctly. A HUD-styled variant is wanted as well.

This header holds the expander and its header button, plus a bare TpxPanel that only inherits TpxControl's constructors. I am giving the slot to a popup box built on TpxButton, so it gets click handling and a caption for free. Before removing TpxPanel from here I need to check who includes this header for it, and probably move it somewhere else. The combo box uses an in-scene TpxPopup with a list box. For this control I would rather have a TPopupMenu that I refill on each click. Only a forward declaration goes in the header, and the host menus header is pulled into the source file.

The selection rules need to be exact. SetItemIndex returns when the value is unchanged. It also returns when the value is at or past the item count, so nothing changes. A negative index only repaints and leaves the old caption in place. A valid index sets the text from the items. OnChange fires only when the index actually changed. SetItems is an Assign and does not refresh the caption; ItemsChanged just repaints. SetData looks the string up with IndexOf. GetData returns the caption.

DoPopup rebuilds the menu items, doubling every '&' so the menu does not treat it as an access key, and checks the current entry. It only positions the menu when FScene exists: it centres the list vertically on the box, assuming 20 per row, and converts that point to screen coordinates. MenuItemClick gets the index from the item's position in its parent. Tests should cover the index bounds, when OnChange fires, the ampersand escaping, and the mapping from a clicked menu item back to the right index.